When a mail component's event handler throws, any exception from the components' own family is reported through OnError. That ends the task as though the connection had failed. A guard refusing a verb, or a message error, is a programming or application fault and not a connection error. It should go to the application's exception display and leave the component where it was. Socket-layer failures should still reach OnError with a meaningful error code.

Right now HandleCallbackException sends EWkWinSockError to DoError with its ErrCode. It also catches every EWkBaseException and sends it to DoError with code 0. Only foreign exceptions reach WkHandleApplicationException. So a POP3 guard such as "RETR can not be called in authentication state" becomes error:0 and aborts the task. I will narrow the second catch to EWkNoSocketError, which is "socket not assigned" and really is a connection failure. Everything else falls through to the application handler.

An EWkNoSocketError carries no Winsock code, so I am adding WSAENOTSOCK (10038) next to the other Winsock numbers. I am also giving it the text "Socket operation on non-socket" in WkSocketErrorText, and the narrowed catch sets code 10038 with the exception's own message, so OnError reports "error:10038:Socket not assigned" instead of a zero. The header comment on TWkExceptionHandler needs rewording to match.

The tests should pin two cases. A guard exception reaches the application, OnError stays silent, and the client stays in psConnect with ptLogon. Closing the socket inside a handler makes the next command fail with 10038, and the task then ends.